Once a store measures the service's clock offset, S3 deletion signatures are dated by that offset as if it were exact. But the probe was stamped somewhere between two local readings, so the offset is only known within that gap. A slow measurement can make a signature expire before the service takes it, or let a late deletion land after late_until. Deletion validity and the late-deletion window should account for how uncertain the measured offset is.

Today measure_offset computes the offset as remote minus the midpoint of before and after, then passes only that value to set_clock_offset. Once the clock is known, deletion_validity is the connect time-out plus delete_reach, capped by the unknown-clock value, and late_deletion_window simply returns that validity. Half of after minus before is thrown away, yet the true offset can be off by that much in either direction. I will let the ObjectClient virtual also take an uncertainty, clamp it at zero in S3Client, and store it atomically beside service_ahead_. The validity gets the uncertainty added once, so a request still arrives inside the signature's lifetime even if the service's clock lies ahead of the estimate. The late window adds it a second time, because an offset that is too large makes the signature live longer by the service's clock. On the unknown-clock path both stay as they are, and delete_seen_while's late_until must use the window instead of the validity.

Every override and caller of set_clock_offset has to move to the two-argument form. Any test doubles probably need a look too. The existing S3 fault test now passes zero uncertainty, and it should still pin that the validity is the connect time-out plus delete_reach and equals the late window. I would also add a case with a nonzero uncertainty to check that the window exceeds the validity by exactly that amount.